When a previous run is interrupted (for example, the playlist replace fails) and the next run mends it, the organizer does not give the host a chance to process pending events during that mending. This can keep the host's UI unresponsive on large libraries. The host should be let in before each mended file (once when it is found and again when it is followed in the playlists) and before each playlist, just as in a normal run.

When an interrupted run is picked up again, the organizer mends the leftover journal. The setup I care about is three tracks in Old/ plus list.m3u, where replacing list.m3u fails, so RealRun throws RunError and a journal stays in MemoryJournalStorage. On the next OrganizeRun, the mending path goes through the journal's files and playlists. It probably never calls the host's pending-events hook, or calls it far less than the main pass does. That hook is what keeps the host responsive, so a mending pass over a big library would block it.

I plan to have the mending loop call the host's pending-events hook in the same places the normal pass does: before each file when it is found, again when it is followed into the playlists, and before each playlist. I'll check the exact spot in the Organizer code. For the test, I won't pin exact counts, since those depend on the normal pass too. Instead I'll run OrganizeRun twice with a RecordingHost that counts on_pending_events calls. The first run mends and the second has nothing to mend. The mending run must produce at least 2·3+1 more events.